When a file or folder's permissions are changed without following links, and /proc is not mounted (containers, chroots, early boot), the change falls back to acting by path. That can follow a link swapped in after the check. Kernels that can do a no-follow chmod natively should be used so this works without /proc.

Today ChmodNoFollow calls the library's fchmodat with AT_SYMLINK_NOFOLLOW. On Linux the library emulates that over /proc. Without /proc it reports EOPNOTSUPP or ENOTSUP, and the code then changes the object by its path. Newer kernels offer fchmodat2, which takes the nofollow flag directly and does not need /proc. I call it first by raw syscall number 452, which is the same on every architecture. That way the call works even where the headers or library lack a wrapper, and so I add sys/syscall.h.

If the syscall succeeds I return 0. Any errno other than ENOSYS, EOPNOTSUPP or ENOTSUP is a real failure, such as ENOENT or EPERM, and returns -1 as before. On ENOSYS the kernel lacks the call, so I try the library's fchmodat path as today. When the kernel refuses a mode change on the link itself with EOPNOTSUPP, retrying through the library would gain nothing. So errno stays set and the existing by-path branch decides. Tests should cover a regular file, a symlink (no follow), and if possible a kernel without fchmodat2 so the fallback is exercised.